The instrument editor window has no undo. If you drag the fadeout slider, change a sample's default volume, or add a sample, there is no way to take it back except by hand. Ctrl+Z should undo the window's edits and Ctrl+Y should redo them. The key map's Undo binding (Shift+Backspace by default) should also work there. A run of changes to one field, such as one slider drag, should come back as a single step rather than one step per position. After an undo or redo, the window's displayed values must match the instrument.

At present the editor applies each change straight to the instrument through Store for a given InstrumentField, or through actions like AddSample. It marks songModified, and nothing else is recorded. The song already has a shared edit history (edit/edit_history.h) that other windows push onto. The module variables window and the instrument library are getting the same treatment in this round. The instrument editor needs to record its edits there under a scope of its own, and its key handler needs to send Ctrl+Z (26) and Ctrl+Y (25), plus whatever the key map binds to Undo, to that history.

I want steps to merge, so that consecutive Stores to the same field fold into one entry. Three fadeout positions from one drag should undo to the value before the drag started, not to 20. A change to a different field, or a structural edit such as AddSample, closes the run. I'm not snapshotting the whole song per keystroke. For sample-count edits the undo has to restore samples, their data and their registration in the resident list. It probably has to go through the song door so the instrument really lives in currentSong. The instrument edits tests are being changed to build the instrument inside a real Song for exactly this reason. After an undo, the window must refresh its values from the instrument, or it would show stale numbers such as sampleCount 2.

Edge cases: undoing with nothing left in the scope should do nothing. Redo after undo should restore the last stored value of the run, not an intermediate one. Fadeout is stored as position times kFadeoutStep, so the redo check is on both the instrument and editor->values.fadeoutPosition. The key map may be rebound, so the Undo lookup has to go through it rather than only the literal Ctrl+Z.

The test makes three fadeout stores, one volume store and an AddSample. It then undoes three times, checking sampleCount in both the instrument and the window, then the original volume, then a fadeout of 0. One redo should bring back 30 * kFadeoutStep. After ResetKeyMap, Shift+Backspace should undo again. TearDown must clear editHistory so entries pointing into a freed song don't leak into later tests.